The tests for the whole-file reader do not build on Windows. They include POSIX headers (sys/stat.h, unistd.h), make named pipes with mkfifo, link files to /dev/zero, and open /dev/null and /dev/zero by those names. One test also resizes a file to a terabyte on the assumption that it stays sparse. On Windows that file would take up a real terabyte of disk.

The tests should build and run on Windows too. They should still check everything that makes sense on each platform, so the reader's refusals stay covered wherever the game is built.

Today the FileRead tests assume Linux throughout. RefusesWhatIsNotARegularFileOrTooLarge makes a FIFO and a symlink to /dev/zero before building a fixed const array of cases. That array includes a "device" case that opens "/dev/null". After the loop, the test resizes tera.vil to 1 << 40 and expects "too large (1099511627776 bytes". ReadsRegularFilesWhole checks reading through a symlink. FileStartKeepsTheBeginningOfAnOversizeFile makes a pipe.cfg FIFO and probes "/dev/zero". On Windows none of this compiles, because unistd.h and mkfifo are missing. Even the parts that would compile are wrong there: the device names mean nothing, symlinks need privileges, and named pipes live in a namespace of their own.

I don't want to split each test into two copies, and I don't want to skip a whole test on Windows. Most cases are portable: a missing file, a folder, and the sparse oversize files one byte over each limit. A character device also exists on Windows as NUL. So I keep one case table and make it growable. The const C array becomes a std::vector. The portable cases sit in the initialiser, and the Linux-only ones are pushed back inside #ifndef _WIN32. That means the FIFO, the /dev/zero link, and the pipe in the file-start test. The loop stays the same on both platforms. The FIFO and symlink setup moves under the same guard, next to the cases that use it, so it is clear what depends on it. The header includes get the same guard.

For the device I add two constants in an anonymous namespace. kNullDevice is "/dev/null" on Linux and "NUL" on Windows. kEndlessDevice is "/dev/zero" on Linux and also "NUL" on Windows, since Windows has no endless device. The "device" cases keep their expected text, "a character device". Whether the reader reports NUL as a character device on Windows still needs checking against the reader's own classification. That is the one assertion I'm relying on across platforms.

The terabyte check goes under the guard, with a comment that Windows files are not sparse unless marked, so writing one would allocate a real terabyte. The oversize helper's files are only one byte over each limit, so they stay portable. Those limits are modest, so the smaller files are acceptable even when they are not sparse. In ReadsRegularFilesWhole only the symlink part is guarded. The plain regular-file reads stay on both platforms.

The same pattern has to go into the sibling tests that share these assumptions. The sound component's load-failure test builds /dev/zero and pipe sounds. The storage tests have a self-link, a named pipe and a permission test built on geteuid. The image-list load test has the tera file, the zero link and the pipe. Each of them gets a vector of portable cases plus guarded push_backs, and POSIX-only helpers such as IsRoot sit under the guard. The storage test also pushes e.path().filename() into a vector of std::string. That only converts implicitly where the path's native string is std::string, which is not the case on Windows, so it needs an explicit .string().

After this, Linux still runs every case it ran before: the cases are the same, only their order in the table changes. Windows runs the missing, folder, NUL-device and oversize cases, plus the regular reads. SCOPED_TRACE labels stay per case, so a failure still names the case it came from.